Every filter a DAO adds builds the condition twice: once with its values bound as parameters, which is what runs, and once with the values written into the text. The written-in copy is only needed when someone asks to see the statement. It should be produced only then, so ordinary queries stop paying for it.

Right now TclQuery::AddWhere takes the literal text as a finished QString. That means TDAOBase::FazAddWhere and FazAddWhereOr have TMapeador::AddWhereVinculado build both strings for every call. The aWhare copy runs GetWhere for each mapped field even though the copy is only read when SQL() rebuilds the shown text. I will make AddWhere take a std::function<QString()> and store it in the FEdicoesTexto lambda, which calls it only when the text is built. AddWhereVinculado then keeps only the bound form. The DAO's closure captures a copy of the fields, the aTipo, the parenthesis choice and the raw TMapeador pointer, and calls the existing TMapeador::AddWhere. The two DAO functions become one adicionaCondicao.

The raw pointer means the mapper must outlive the query. So I reorder the members, putting FRtti before FQuery; FQuery is then destroyed first. Skipping an empty condition now checks the bound text against "()". Tests should check that SQL() still shows literal values, with parentheses for OR, and that an empty field set adds nothing.